The functions that read from a query or file close it on two separate paths: once inside a catch-all that rethrows, and once again after the block on success. The close is written twice and easy to get out of step. Each function should close its query or file exactly once on every exit, normal or exceptional, with behaviour otherwise unchanged.

In OstatniDzienRozliczony the query Q is opened and then read inside a try block. If reading throws, the catch (...) closes Q and rethrows; on success, Q.Close() runs again after the block before D is returned. Any edit that adds an early return or a new throw point has to remember both paths. I want the close written once, as a scope-exit guard from the shared platform/rtl/ScopeExit.h header, which I include here. I keep it inside an inner brace scope so Q is closed at the same point as before, right after the read and before return D. Q.Open() stays outside that scope, as it is today, so a failed open still does not trigger a close. I am using a generic guard rather than a query-specific wrapper because the same pattern also closes an import file, and a buffer lock uses its own lock object.

Other functions that close a query or file in both a catch and the normal path should get the same treatment, each with the guard's scope placed so the close happens where it does now. A test should check two things: Q is closed after a normal read, and when FieldByName or GetAsDateTime throws, the exception still propagates and Q is still closed. When there are no rows or Dzien is null, the function should still return 0.